Each CLI command wraps its own link exchange in progress-meter begin/end calls, with hand-made byte estimates. Sending a file does the same using the file's size on disk. Progress should be reported in one consistent way for every exchange, not set up separately in each command.

In RunSendCommand, the code now reads the file size with std::filesystem::file_size, falling back to 0 when the error_code is set. It calls context.meter.Begin with "sending " plus the path and that size, calls SendFile, and calls End. Only then does it return EXIT_STATUS_LINK on failure. The get, dir and screen commands follow the same pattern with their own guesses, such as the per-variable packet overhead in get. The totals are rough and easy to get out of step. I am removing this bracketing from every command so progress can probably live with the link layer, and the header for the dir and screen commands points that way.

For send, that leaves a plain check on SendFile's result. The refused-file branch keeps returning EXIT_STATUS_FILE, and success keeps returning EXIT_STATUS_OK. The size lookup was only there for the meter, so it goes too, along with the ProgressMeter include. I still need to check whether the filesystem and system_error includes are still used here. The ProgressPortBackend byte-counting test goes away with this wiring. Tests should pin down the exit statuses: link, file and OK.